The shared test support code for the platform and service tests still depends on Qt, only for a sleep and a string helper. These fixtures should build and run with the standard library alone, so tests that don't otherwise use Qt don't need to link against it.

In support.cpp, the only Qt use is in RecordingTools::calls. It polls calls_now() until it has at least count entries or until a 30-second deadline on steady_clock passes. Between polls it waits with QThread::msleep(20), which is why it includes QThread. The header includes QString only so that TempFolder::text() can turn the path into a QString. The test fixtures need none of this from Qt. std::this_thread::sleep_for with a 20 ms duration gives the same pause, and the deadline and polling logic are already plain chrono.

I'll replace the sleep, swap the Qt includes for the standard thread header, and drop text() and the QString include from the header. Any callers of TempFolder::text() probably still exist in Qt-facing tests. They need a look and would have to build the QString themselves from path(). The polling behaviour itself shouldn't change, so the existing tests that wait on recorded calls should still pass. That includes the case where fewer than count calls arrive and the loop gives up at the deadline.